A tool started through the process stream helper writes its complaints on standard error, and today those go straight to the updater's own standard error. The updater cannot tell the user why the tool failed, and a tool that mixes messages into its output would corrupt what the reader parses. The child's error text should be kept apart and readable after the child has ended. Separately, when the reader stops caring about the output, a tool that keeps writing should end promptly rather than running on until the stream's buffer fills.

Right now `openProcessStream` forks and, in `execChild`, puts one end of `ends` onto descriptors 0 and 1 and leaves descriptor 2 alone, so the child inherits this process's standard error. `execChild` already resets SIGPIPE to SIG_DFL and empties the signal mask, so a child writing into a closed reader would die of SIGPIPE. Nothing lets the caller close only the reading side, though. The slot table under `gSlotLock` holds just a pid and a `FILE*` per child.

For the error text I want something the child can never block on and that is still there after it exits. A pipe would fill and stall the child unless someone drained it, and draining would need a thread or folding it into every wait. A regular file avoids that. In `makePrivateFile` I make it with `mkostemp` under `TMPDIR`, falling back to `/tmp`, with O_CLOEXEC so other children never inherit it, and unlink it at once. Then nothing is left behind however we end, and the mode-0600 file cannot be opened by name. The child gets it through `dup2` onto 2, and that fresh descriptor does not carry close-on-exec, so it survives the exec. If the file cannot be made, `errorFile` stays -1, the child skips that `dup2`, and stderr stays ours as before. A failing `dup2` onto 2 goes through the same error path as the other two.

The descriptor has to live as long as the slot. `takeSlot` stores it next to the stream. Every early exit closes it: fork failure, and the path where the stream cannot be made or no slot is free. `closeProcessStream` takes it out of the slot under the lock, sets the slot back to -1, and closes it only after releasing the lock. `gErrorFiles` is a plain int array because it is only touched with `gSlotLock` held.

`processErrorText` finds the slot whose child is live and whose stream matches. A null stream, or one we never returned such as `stdin`, gives an empty string. It reads with `pread` from offset 0 so it never moves a shared file offset. That matters because the child's descriptor 2 shares the offset with ours, and moving it would make the child overwrite text. Reading is capped at `kMaxErrorText`, 4096 bytes, retries on EINTR, and stops at the end of what was written. The bytes come back exactly as written, so text like `%s` or `^4` is not interpreted.

For stopping the output, `stopProcessOutput` calls `shutdown(fileno(stream), SHUT_RD)`. That only makes sense because the stream's descriptor is presumably a socket-pair end. It still needs a look at how `ends` is created to be sure. After the shutdown, the child's next write fails with EPIPE and, with SIGPIPE at its default, the child dies. Our own reads then see end of file. A null stream gives -1, and so does any failure of `shutdown`. The header comments need the same updates: standard error is now kept apart, and the two new calls need describing.

Tests should pin down three things. First, a shell child mixing `echo` to stdout and stderr yields only the stdout lines from the stream, while `processErrorText` returns the stderr lines intact, including printf-like characters. Second, null and foreign streams give empty text. Third, a child looping on `echo` ends with WTERMSIG equal to SIGPIPE once output is stopped and the stream is closed, and `stopProcessOutput(nullptr)` returns -1.